The flag looked up under the "eng" key draws the wrong design. It shows a centre cross in white and red, a copy of side 1's flag. It should show side 2's large flag, horizontal green, yellow, green, because that is what "eng" is meant to be.

Right now the designs() table maps "eng" to {kCentreCross, W, R, R}, the same entry as "1". Any caller that asks for "eng" gets a copy of side 1's flag. The key actually names the large flag of side 2, whose design matches "2": kHorizontal with G, Y, G. The fix is to give "eng" that design. I'll keep it as a literal entry next to "2" in the static map, not aliasing it somewhere else, because the table is a plain initializer list and a literal keeps it readable. A short comment will say why a non-numeric key repeats side 2's design, since the large flag has a file of its own.

The map is built once as a static, so nothing else in this function has to change. Callers that depend on "eng" probably need a look, as does wherever the separate large-flag file is picked. A test should check that designs().at("eng") has the same pattern and three colours as designs().at("2"), and that "1" still keeps its centre-cross white/red design.